Links inside the installation are still followed whenever the run is not elevated, even when the installation's root can be written by its group or by anyone. Others could then place links there. Such a shared installation should have no links followed, just as an elevated run does.

Today `HeldFolders::Links` returns `kFollow` for `kApplication` only when `m_elevated` is false, and `kRefuse` otherwise. `m_elevated` is set in `Open` from `geteuid()` and the root's `st_uid`. The root's mode is already available from the same stat but is never consulted. I will record whether `root.st_mode` carries `S_IWGRP` or `S_IWOTH` in a new `m_shared` member and refuse links when it is set.

I am keeping this apart from `m_elevated` because that flag means more than refusing links: what an elevated run makes belongs to the installation's owner, and it triggers the root-run log line. Neither should apply to a shared tree. The header needs the new member and an updated comment on link handling. Only the root's bits are checked, not those of subfolders.

A test should cover three cases. A group-writable or world-writable root makes `Links(kApplication)` refuse. A 0755 root still follows links. Working-folder roles refuse in every case.